Files dropped onto the main window do nothing today: the app-state entry point for external file lists is not wired to the player, so dropped paths never reach the play queue. Dropped files should be handed to the playlist store and start playing, as users expect from a desktop music player. Two other port hooks are also left unset on this platform: the global store cannot tell whether the app is active, inactive, hidden or suspended, and it cannot ask which route is current. Both should report real values.

The installPorts routine fills in the window-query lambdas: always-on-top, minimized and visible, each delegating to TnrWindowManager. It leaves lifecycleState empty, and GlobalStore::hooks().currentRoute is never set, so any shared code that asks for them gets no answer. For lifecycle, I map QGuiApplication::applicationState onto AppLifecycleState_e: active becomes resumed, inactive becomes inactive, hidden becomes hidden, suspended becomes paused. The lambda returns std::optional, so an unexpected enum value falls out of the switch as nullopt and is never guessed. That needs the QGuiApplication include. currentRoute simply forwards to TnrRoute_c::currentRoute, which means including the route header.

For dropped files, the main-services setup already hooks tray callbacks through static TnrAppStores functions. I give MyAppState::playExternalFilelist the same treatment, so it calls a new static TnrAppStores::playExternalFilelist(const QStringList&) declared next to playOrPause. Inside, I don't reach into the playlist store directly. I call GlobalStore::hooks().playExternalFilelist if it is set. It is probably installed by the playlist store once that store exists. The returned task is held in a local and discarded, the same way playOrPause treats its result. If the hook is not installed yet, for example because a drop arrives before the stores are up, I log a "启动步骤跳过" config line through Loggervek naming PlaylistStore.playExternalFilelist and do nothing else, rather than crash or queue.

Tests should check that the state mapping covers all four Qt states, that a drop calls the hook with the same path list, and that a missing hook only produces the log line.